The failure tests still assume the old scheme, where one shared secret both signs and checks the manifest. The library now expects a pinned publisher key, and format 2 manifests that carry a serial and an expiry date. Under that, these tests either stop compiling or pass for the wrong reasons. Please bring the failure suite in line with the new trust model. It should cover a wrong pinned key and hostile manifests written in the new format. It should also confirm that a format 1 repository is refused, even when someone has signed it again.

The suite keeps its own writeSignedManifest helper. That helper writes manifest.json next to a manifest.json.sig produced by pelvane::Manifest::sign(KEY, text). Every call into the library passes KEY as its first argument, either through InitOptions or directly through initUpdInterEx in the full-disk test. The "wrong key" case just swaps in the literal string "another key". None of this holds once the fixture works with real key files. UpdateFixture::SetUp now creates a publisher key with the publishing tool's keygen, keeps the 32-character pin it prints, and offers makeKey, signatureFor and its own writeSignedManifest. The local helper would duplicate the fixture's and depends on a signing call tied to the old scheme, so I'm deleting it and letting the tests use the fixture's version.

For the wrong-key case I don't want to invent a pin string, since a malformed pin could be rejected for its shape rather than because it doesn't match. I'll generate a real second key with makeKey under temp() as "another.key" and pass that pin. The library then gets a well-formed pin that simply matches no signature, and the test still expects result 0 with API_SIGNATURE. The two initUpdInterEx calls in AFullDiskFailsCleanlyAndLeavesTargetAsItWas switch from KEY.c_str() to pin().c_str(). Everything else in those calls stays as it is.

In SignedButHostileManifestsAreRefused the shared head still says format 1. Under the new rules those manifests would probably fail on format before the checks each case is meant to reach: path escape, absolute path, empty path, negative size, bad hash, wrong product. I'm rewriting the head as format 2 with serial 1 and an expiry of 2100-01-01T00:00:00Z, which is far enough out that expiry can never be what refuses them. The OTHER-product case gets the same treatment. The old format 1 shape goes into the list as a case of its own, with a comment saying it stands for a repository from the shared-key era. The expectation is that being validly signed by the pinned key does not rescue an old-format manifest. The oversized bracket string and the non-JSON text stay in the list.

Two tests come out of this file: the HTTPS server with an untrusted certificate, and the server password being the notes password. Neither is about manifests. The fixture now clears CURL_CA_BUNDLE and SSL_CERT_FILE, so the TLS test's environment is shifting as well. I'll place them alongside the other transport tests, but before deleting them here I have to confirm they still run somewhere, because a quiet loss of coverage for CURLE_PEER_FAILED_VERIFICATION (60) or the 401 on a wrong password would be bad.

Manifest authenticity in detail now has its own suite. It covers another key, a signature over different bytes, a truncated signature file and a non-matching pin, along with serial and expiry checks. So this file only needs the coarse cases. I'll keep the checks here at "refused, API_SIGNATURE, nothing written" and not repeat that matrix. The new system-fault suite also covers a full disk through injected ENOSPC. I'm leaving the real small-disk test here for now and only adjusting its key argument.

Afterwards I'll search this file for any remaining KEY references, check that expectTargetUntouched still fits every case that was touched, and run the suite. Accepted serials go to XDG_STATE_HOME under temp, so a serial accepted in one test shouldn't leak into another. The hostile manifests all use serial 1, which should be fine as long as no test in the same fixture instance has accepted a higher serial first. That is still worth checking.